Writing the key file looks the data folder up by its path again at each step: when the temporary file is created, when it is renamed over the key file, and when the folder is flushed. If the folder is moved or swapped for another while a write runs, the new key file can end up in the wrong place, or be split across two folders. A write that is killed before its rename also leaves a temporary file that nothing can reliably recognise. I want a key write to land in the folder that was opened, whatever happens to its path meanwhile. I also want leftover temporaries to be identifiable by name.

Today KeyData::WriteFile takes a path and splits it into a directory, a prefix and a name. It makes the temporary file under that prefix, renames it over the key file by path, and then SyncDirectory opens the directory by path once more to fsync it. Each of those steps resolves the path on its own. If someone renames the folder and puts a fresh one in its place between steps, the steps can touch different directories. The rename might not find the temporary file, or it might move the key into a folder nobody meant, and the flush might sync the wrong folder.

The fix I want is to resolve the directory once and do everything relative to that descriptor. The new WriteFileAt takes an open directory fd, a bare file name and a display name for errors. It creates, renames and flushes through that fd. WriteFile becomes a thin wrapper that opens the parent and calls it, so existing callers keep working. A name that is empty or contains a slash is refused, since it would escape the opened directory. I could instead compare the folder's device and inode before and after the write. That only narrows the window, though, and still leaves the steps resolving paths separately, so working through the fd is the sound option. The app-side KeyFile probably keeps a directory fd open for this, and that still needs checking as it lands.

For the leftover-temporary problem, the header gains IsTemporaryKeyFileName. It accepts "<key_name>-" followed by the decimal digits of a 32-bit number with no leading zeros. The edge cases are the point of the test table. "data.key-0" and "data.key-4294967295" are accepted. "data.key-", "-01", "4294967296", an eleven-digit number, signs, embedded letters, a trailing space, a different suffix, and a prefix or suffix glued onto the key name are all rejected. A custom key_name has to work too, and a name built for one key must not match another.

To make the race testable without threads, WriteFileAt takes an optional observer that is told each stage: kBegin, kCreated, kWritten, kSynced, kRenamed. In the test I open the temp directory, start a write, and at kBegin rename the directory aside and create a new, empty one at the old path. At kSynced I list the moved-away directory. It should hold exactly one entry, and IsTemporaryKeyFileName must recognise it. Afterwards the stages must have arrived in exactly that order. The directory now at the original path must be empty, and the moved-away one must hold data.key with the encoded record. I clean up the moved directory at the end.

The test needs open and close, so it pulls in fcntl.h and unistd.h. The existing atomic-replacement test stays as it is, because WriteFile's external behaviour for the plain path case should not change.